On the main form's products grid, the column captions under the "Товар", "Масса" and "Уровень компаратора" bands do not fit their narrow columns, so captions get cut off. Each caption should be readable whole, and the band titles above them should keep their current look.

In createControls, dbgProductsBView is set up with three bands over fixed widths: 403 for columns 0–2, 52 for column 3, and 138 for columns 4–5. The columns under those bands are narrow, and at the window's font size their captions do not fit. I could widen the columns, but the band widths are fixed values that set the form's layout, so I would rather keep them. Instead I take the horizontal header's font, set its point size to 7, and apply it back to the header, which is the same thing I am doing for the journal grid in the process form. The band row probably draws with its own font, so the band titles should keep the window's font, but I still need to confirm that setting the header font does not also reach the band painting.

The smaller point size affects only the captions. The cell values keep the grid's font, and I am not changing the delegate formats set just after this, such as the right alignment of column 2 or the grouped number in column 3. A test, or at least a visual check, should confirm three things: every caption shows in full at the existing widths, the band titles still render at the window's font size, and the header height still fits the smaller text.